Finishing a file rename left over from the last run does not check that the old and new names lie below the folder the hard-disk disc's index catalogues, unlike the pending line drop. A rename record naming files elsewhere should be reported as not understood rather than acted upon. When the index cannot be read, the work should wait and be judged later. When the disc and its index are gone, there should be nothing left to do.

Today hardDiscFolderOf wraps the whole read of the own index in a try block and turns any platform::Error into nullopt. finishLineDrop then treats nullopt as "cannot read now" and routes it through finishIndexEdit with a no-op edit. That loses the reason for the failure. A missing index (FileNotFound) should probably mean nothing is left to do, and a read failure should wait on that specific error at WaitStep::Read. I want the rename finisher to make the same folder check, so I pull the actual read out into readHardDiscFolder, which lets the error through. hardDiscFolderOf stays as a thin wrapper that still swallows the error, for its other callers.

On top of this, a shared outsideScannedFolder in the disc page code takes a list of files and returns an outcome only when one of them is foreign or the index fails. finishLineDrop and finishFileRename both call it, and the two headers get updated comments. Tests should check four cases: a rename with either name outside the folder is not understood, a missing index leads to nothing left, a read error waits, and an empty index behaves as an empty HardDiscFolder.